The sweep command can save a plot, but its size is fixed: today there is no way to ask for a bigger or smaller image, or a different shape. Users should be able to give a width and height (WxH) when plotting a sweep, in pixels for PNG and points for SVG and PDF, with 1200x760 as the stated default. Asking for a size without asking for a plot should be a usage error, not ignored. Separately, solve only prints its answer as text. It should be able to print the answer as a single JSON object, so scripts can read it without scraping text.

Today sweepCommand takes --plot FILE and passes it on as options.plotFile. The sweep side then builds a title string from the design file name and the varied parameters' names and hands it to the plot collector. Nothing carries a size, so the rendered image always has whatever dimensions the plot code chooses. The sweep side is already being reshaped to build a frame holding the design name, the title, the design's own value for each varied parameter, and a size taken from options.plotSize. So this file has to accept a size string from the user, turn it into that plotSize, and reject nonsense.

I add a --plot-size option read into a string with type name WxH. I parse it with parsePlotSize from the plot_size header rather than writing yet another parser in the command. That keeps size rules (separator, positive values, limits) in one place next to the plot code. If --plot-size is given without --plot, I throw a RunError of kind Usage that names the value and says there is no --plot FILE to size. Silently dropping it would hide a typo. The help text states the units per format and the 1200x760 default. Whether options.plotSize really defaults to exactly that size still needs a look, since parsePlotSize only runs when a size is given.

For solve I add a --json flag and copy it into options.json. The help text lists best, at_range_end, binding, margins and intervals, so runSolve has to emit exactly those keys. Tests should pin down several things. --plot-size without --plot is a usage error. A malformed size is rejected. A valid size reaches options.plotSize. solve --json prints one parseable object with those fields.